A "@PAD" call that asks for a very large width builds the whole padded text, even though the engine then cuts it to max_length. Huge widths waste memory and time for output that is thrown away. Padding should stay bounded, and the engine should still report that the text was cut.

Today PadFunction takes only the argument text between the braces and pads to whatever width it reads. The engine probably calls it and then cuts the result at max_length, so the whole requested width is built before the cut. I am adding an overload that takes a limit, so padding stops there. The engine should pass one more than its max_length, not max_length itself. The result then still runs past max_length, and the existing cut path still makes Expand return false. If the limit were exactly max_length, a wide pad would fit and the cut would never be reported. I still need to check how max_length + 1 behaves if max_length can be the largest size_t.

The one-argument form stays for tests and existing callers, and it gets a fixed cap of kMaxPadWidth, 65536. I am also documenting that none of the built-ins fail: missing or malformed arguments read as empty texts and 0. Reflowing the Define declaration is only formatting. Tests should check several things. A huge width yields at most `limit` characters. The one-argument form stops at kMaxPadWidth. An engine expansion with an oversized pad returns false, with the text cut to max_length. Widths under the limit pad exactly as before.